Decoding with a band list only works for some buffers: a grey buffer over a multiband image, or an RGB buffer over a few particular colour spaces. For any other buffer the list is silently ignored. Every listed band should reach the buffer, one per sample, as it is, whatever the buffer's colour model.

Today doDecode1 applies bandList only under a narrow condition. The buffer must be HCV_CM_GREY with a stage of more than one band, or HCV_CM_RGB with a stage colour space of 0xFF01 or 0x301. Otherwise it falls through to the normal pipeline, and the caller gets ordinary decoded pixels instead of the bands it asked for. The interface comment also described a different mapping, where the sample map indexed the list. Now buffer band i is bandList[i], and the sample map only places it. I am dropping the condition rather than adding more model/space pairs, because any such list would stay incomplete.

With the list applied, selectListedBands takes samplesPerPixel bands and labels them in the buffer's own colour space. So no alpha mask or colour conversion should follow. I still need to confirm that the later pipeline steps respect that. The band-select filter should keep each source band's precision, so a 12-bit band in 16-bit samples still scales over 12 bits when converted. A test should pin that down per band, and empty bands should take their type's precision. The comments on doDecode1 and IHCMultibandDecoder need updating to match.